When a serial send fails, the window shows a generic "Failure during serial transfer. Form will be closed." error and then closes. The actual reason goes only to the status bar, which disappears with the window. One example is a start line beyond the end of the program. The user should see the reason in the error box itself, so they know what went wrong and can fix it.

In onDncFinished, when the run neither succeeds nor is cancelled, the window puts the failure message into the status text. It then shows only the fixed Msg.Serial.Failure text as an error box and calls QDialog::reject(). The closing window takes the status bar with it, so the only place that held the explanation is gone. I want to append the message to the box, after a blank line, and still set it as the status text. A separate second box was an option, but one error that carries both the generic notice and the reason reads better. I leave the cancelled branch alone.

The test should drive a concrete failure. The case is a program file with a handful of lines and Edit15 set to start at 99. I expect exactly one error-kind dialog. Its text should be the failure notice, a blank line, then "the send failed: The send was to start at line 99, but the program has only 5 lines." The status text should equal that reason and the result should be Rejected. The transfer log should hold a single Failed row, so the failure is still recorded once and not twice.